Filling the generate-report dialog's lists gets slow with large report groups and links. Each report is checked against the chosen list, the group's aliases, or the option-set records by walking a whole list and comparing OIDs. Filling, moving reports and showing "updated" details should stay responsive with many reports and still give the same results.

Today the dialog's header declares FillFromLink, FillFromGroup and OfferReport with no shared state. It also declares BelongsToGroup and GroupNameOf, which answer one report at a time. Each call probably scans the group's alias list. OfferReport likewise has to check whether a report is already chosen, and the Remove helper walks the list with IsSameOid and stops at the first match. That makes every fill quadratic. The list control shows the same pattern: IsUpdatedInOptionSet walks m_options, and FindAsName walks m_asNames. I want hashed lookups by PxHandle instead. FillLists builds a set of chosen handles once and passes it by reference through FillFromLink, FillFromGroup and OfferReport, so OfferReport can keep it in step as it adds reports. GroupMembers and GroupNames replace the per-report queries. They build a set and a map once, so a caller can look up many reports against one snapshot.

Removal becomes a single pass over a handle set. Ordering has to survive: the chosen and available lists stay CLists and only the lookups change. I need to confirm that GetHandle identifies an object the same way IsSameOid does. For duplicate links, the first record should still win, which emplace gives. A test should fill a large group with some reports preselected and check that the available and chosen lists and the generate-as names match the old behaviour.